The main window is laid out in fixed design pixels, which only works at 96 dpi. At higher settings such as 144 dpi, the point-sized fonts grow but the window, buttons, memo and navigator keep their design sizes. The text then outgrows its controls and gets clipped. The whole layout should scale by the ratio of the real text height to the 13-pixel design text. Fonts should keep their point sizes, and the navigator's buttons should still fill its scaled width. This should be checked at both 96 and 144 dpi.

Right now TForm1 places its controls at the pixel positions and sizes from the design: a 763 by 376 window, Button1 at 8,104, DBMemo1 at 552,128, and so on. Fonts are given in points, so Qt already enlarges them with the logical dpi: Edit1's 18-point font is 24 pixels at 96 dpi and grows beyond that at 144. Geometry is not enlarged the same way, so at 144 dpi, where the 13-pixel design text becomes 19.5 pixels, everything is too small for its text.

I want one scale factor, the actual text height divided by 13, and I want every design coordinate and size passed through it. Each value should be rounded on its own, as qRound(value * scale), rather than scaling a rectangle's corners. That keeps widths and heights predictable. At 96 dpi the factor is 1, so the layout stays exactly as designed. Fonts must not go through the factor, or they would be scaled twice. So Edit1 should still report 18 points, with a pixel size equal to 24 scaled. The client area should come out as the scaled 761 by 353. The navigator's ten buttons should share its scaled width, so the Refresh button's right edge lands at scaled(280) minus one. I check that after the form is shown and Button2 is clicked, which probably brings the navigator to its final layout.

The test should compare all of these against scaled design values rather than fixed numbers, so the same test passes at both dpi settings. The CMake setup needs a second run of the test at 144 dpi. Otherwise only the trivial factor of 1 is ever exercised.